The test helpers for running child processes, scratch homes and host environment access sit in a generic "support" area and are reached through quoted project-relative includes. They should live in their own intake-owned namespace and headers, and the proctor headers should be included as a library. That way each test target depends on a clearly named piece instead of loose shared files.

This test file includes "proctor.hpp" and two "support/" headers. Its helper run_small_child launches `true` through support::ChildLaunch and support::run_to_completion, using a cached support::process_environment(), and reports success only when the run worked and the exit status was successful. The child-run and host pieces are moving into an intake namespace, with headers under "intake/". Host access is renamed to intake_os.hpp. The proctor headers are being reached as <proctor/...> library includes. So this file has to follow: the includes point to the new locations, and every support:: qualifier becomes intake::. Nothing about how the child is started or checked changes here.

Renaming in place is better than keeping a support alias. An alias would leave two names for the same thing and hide the dependency. The e2e process helpers, the reports fixture and the reminder_ingest tool fixture get the same treatment, so no support:: use is left.

What a test has to confirm is only that everything still builds and that run_small_child still returns true for `true`. The include paths probably also need build-system changes, which I still need to check.